The end-to-end tests drive the launcher window and then have to guess when it has caught up. Today they sleep for a fixed time before checking the screen, which makes them slow when the sleep is long and flaky when it is short. In the test build only, the launcher should tell the tests on standard output each time its frame routine runs and each time a frame actually reaches the screen. Tests can then wait for a fresh frame instead of sleeping. Normal builds must behave exactly as they do now.

The loop in run_launcher runs the frame routine each iteration: it calls update on the app, then platform.apply_commands. It only renders and calls SDL_GL_SwapWindow when the draw-data fingerprint differs from last_presented. A test driving the window from outside has no signal for either event. Running the routine and presenting a frame are different things, because an unchanged fingerprint skips the swap. So the tests need both events, and they need them tied together by a counter. A test can then note the current frame number, send input, and wait for a "presented" line whose number is higher.

I'll follow the existing ORVANE_EXIT_AFTER_FIRST_FRAME pattern and put this behind its own compile-time macro, so release builds print nothing. A small helper prints a label and a 64-bit number and then flushes stdout. The flush matters because stdout going to a pipe is block-buffered, and without it the test would stall. The counter is incremented in every build but only read when the macro is defined. I mark it [[maybe_unused]] so builds without the macro don't warn. I bump it after the update step and before apply_commands, which covers the iterations where nothing is built because the window is hidden. The presented report comes right after the swap and reuses that iteration's number.

The build setup that defines the macro for the end-to-end target still needs a look, and so does the test harness that reads these lines. A test should check that the frame numbers rise steadily, that every "presented" number matches a "frame" line already printed, and that iterations without a redraw print "frame" without "presented".